The maintenance tasks assume a macOS home. When the tool runs against a Linux desktop's home, which has no Library folder, every task reaches for macOS things that do not exist. Those tasks then fail or report nothing useful. A Linux user should get the real counterpart of each task instead. That means clearing the thumbnail cache, rebuilding the desktop-entry, MIME and font caches, and offering to remove damaged desktop entries, stale recent-files lists and startup items whose program is gone. Tasks with no Linux equivalent, including the network privacy audit, should plainly say the feature is macOS-only rather than look like errors.

Today `dispatch` maps each task ID straight to its macOS implementation: `launchServicesTask`, `preventDSStoreTask`, `legacyOverridesTask` and so on. The runner never asks what kind of home it serves. `networkPrivacyTask` also goes straight to discovering applications and loading rules from `env_.networkArchiveURL`. On a system without that preference folder, a failure to load is probably reported as a failure to inspect, when in fact the system just has no such records.

I want the decision made once, in the constructor, from the home's own layout. `Paths::hasMacOSLayout(home_)` tells me whether a Library folder exists, and I store the negation in a `linuxHome_` member. I considered checking the compile target or the running OS instead. Tests build fixture homes and remove Library to simulate Linux, and a layout check keeps that working on any host. In `dispatch`, when `linuxHome_` is set, I route the task IDs to their counterparts before the macOS branches:
- `launch_services`, `finder_cache`, `font_cache`, `shared_file_lists`, `broken_configs` and `launch_agents` go to the desktop database, thumbnail cache, fontconfig, recent files, desktop entries and startup items tasks.
- `prevent_dsstore`, `legacy_overrides` and `saved_state` return `unavailable` with a fixed sentence naming macOS.

The task IDs stay the same, so front ends and scans keep their vocabulary.

For network privacy I check `NetworkPrivacyAuditor::systemKeepsRecords` first and return `unavailable(recordsAbsent)` when the folder is missing. That way a Linux home, or any system without the records, gets an honest answer and the failure path stays reserved for real read errors.

The new tasks need more than one folder each, plus absolute paths for system locations, so the file-repair struct must move to its own header and accept a list of folders. The runner's header also needs the tool paths for update-desktop-database, update-mime-database and fc-cache, and an overridable set of startup roots for tests. A test should build a home without Library and seed a thumbnail, a valid desktop entry, a broken one, a recent-files list and an autostart entry pointing at a missing program. Scanning should recommend exactly those five tasks. The four unavailable outcomes should mention macOS. Applying should move the files to the Trash, produce a mimeinfo.cache and leave the log chain intact.